The code that picks the logger kind and the peripheral device stores bare numbers like 1, 2 and 4. A reader cannot tell that 1 means the Omnark family and 4 means the Kp8 block boards. The values need readable names, set in one place and used everywhere, with behaviour unchanged.

In the port prompt, the 'S' and 'D' keys set options.arm_target to a literal 1. The option parser does the same for the search and USB-ARM port codes. The family table and the hex rules also write literal arm and peripheral codes. Nothing says which number is which. If a new kind were added, it could quietly reuse a value that already has a meaning. I will define named constants in the image header, next to signature handling and ImageInfo, because that is where these kinds are actually told apart. An enum class would be tidier, but the fields are uint16_t and are compared and stored as plain integers, so plain constexpr uint16_t values avoid casts at every use. The console file then needs the image header included before it can use ARM_TARGET_OMNARK.

Every value must stay exactly the same as before. Omnark is 1, Kp8 is 2, the bootstrap image is 3, the block boards are 4 and the word-checksum board is 5. The peripherals run 1 to 4, in the order the hex rules and the family table already use. I will also turn the quiet levels 1 and 2 into names while I am at it. A test should check that choosing 'S' or 'D' still gives arm_target 1. It should also check that the family table rows still map to the same numbers.